The title screen's first frame is slow to appear. At startup the desktop builds every window's widgets, including the board, its menus and the four windows that sit over it. Each window should instead be built only when the game first loads it, so the title screen shows without that delay.

Right now the Desktop constructor creates the board's QMainWindow with its menu bar. It also creates a FormView for each of the six windows and fills in tops_ up front, all before the title screen can paint. I want the constructor to record only each Top's model. Widget creation moves into a helper that builds a Top on first use and returns it unchanged after that. The accessors topLevel, view and menuBar can no longer be const, because they may construct. Top's pointers now default to nullptr, which is how I tell that a window hasn't been built yet. I'd rather do this than keep a separate flag.

The ordering needs care. The windows that sit over the board are parented to board_, so building one of them has to build the board first. The splash has no parent and does not need the board. Wherever board_ or t.widget is read without going through the builder, the pointer may now be null. That includes the destructor, which currently dereferences t.widget->parent(), focus handling, topOf and the event filter, so each of those needs a look. A test should check that creating the Desktop builds no widgets and that showing the splash leaves the board unbuilt. It should also check that requesting an over-board window builds the board as its parent, and that destroying a Desktop with some windows never built does not crash.